When a custom view in a layout refuses the value of one of its designer properties, the loader does not point at that property. A list whose DividerHeight is too large to lay out surfaces as a plain runtime error about the view's size. The author then has to guess which value in the file is wrong. What is wanted is a LayoutError that names the file, the view and the key of the refused property, such as "DividerHeight" or "Mode", with the view's own reason. A refused layout must still leave the panel and the loading module's fields as they were.

Today LayoutLoader::load calls _designercreateview on each custom view. It rethrows a LayoutError as it is, and it turns any RuntimeError into notAt(p, ...), which blames the view's frame. tm_customlistview checks DividerHeight after truncating it: the value must fit an int, and also fit one as the float it becomes. A failure of either check throws ExtentOutOfRange, a RuntimeError, so the resulting error talks about the frame instead of the property that was actually written. A custom view has no way to say "this property's value is the problem".

I want views to throw a dedicated error that carries the property's key and a message. The loader catches it before the general RuntimeError case and rethrows it as LayoutError(file, view name, key, what). I keep it separate from LayoutError itself: the view does not know the file name, and the existing LayoutError catch only passes errors through. The list keeps its "List extent out of range: DividerHeight ..." wording, so I pull the prefix into a constant and build both refusals from one helper. The "kept as" float case is refused the same way. I still need to check whether the new error is declared as a kind of RuntimeError. If it is, the order of the catch clauses matters.

Tests should pin down the exact message for DividerHeight 1e12: options.layout, view options, key "DividerHeight", then the list's out-of-range text. They should also check that the panel is left with no views and the module field unset. In the loader tests, the probe view gains a "refused" Mode that throws. That case goes among the refused layouts and asserts the "key "Mode": no such mode: refused" line, with the panel and fields unchanged. The header comments for the list and the loader need the same rule.